The result tables and the report each compute the "Да"/"Нет"/"---" acceptance mark for a value against its limit, using two separate functions that can drift apart. One shared definition is wanted, so the on-screen calibration and analysis tables always agree with the report. That definition should be covered by tests, including the exact bound and missing values.

Right now this file defines its own limitMark, which returns kAbsentText unless both value and limit are 0 or more, and otherwise "Да" when value <= limit. The report code has a withinLimitMark with the same rule, written as a positive condition. fillCalibration uses the mark for the range R against LimR, and fillAnalysis uses it for the discrepancy diff against the uncertainty U. The two copies agree today, NaN included, because every comparison with NaN is false. Still, they are two declarations and two comments, and nothing stops one from changing without the other.

I'll move withinLimitMark next to plainInteger in the shared result-format helpers in the vetra namespace and remove both old copies. I'll also drop the limitMark declaration from this file's header and the report header's declaration, and point both call sites here at the shared function. The report callers probably resolve the name through the enclosing namespace, but I still need to check that. The test should pin down that the bound itself is accepted (4.2 against 4.2, 0 against 0) and that a value above the limit gives "Нет". It should also check that negative codes, kAbsentDouble on either side, and NaN all give "---".